Reading the registry fails in a run without raised rights. Every key is opened with full access, so a key under HKEY_LOCAL_MACHINE that the user may read but not write cannot be opened at all, and the installer acts as if it were missing. A second problem: a string value holding characters GBK cannot represent is silently turned into a look-alike, so a path read from the registry may point somewhere else. Keys should open whenever the intended use is allowed, and text that cannot be carried exactly must never be passed on altered.

Today both `Create` and the non-creating branch of `OpenKey` ask for `KEY_ALL_ACCESS`, and `KeyExists` asks for `KEY_READ`. Windows grants or denies a handle as a whole, so asking for more than the caller needs turns "may read" into "cannot open". Under HKEY_LOCAL_MACHINE without raised rights, full access is refused. `OpenKey` then returns nullptr, which callers cannot tell apart from a key that does not exist. The fix is to ask for no more than each use needs.

I will make `Create` take the access mask instead of hard-coding it. `CreateKey` only creates the key and closes it, so `KEY_CREATE_SUB_KEY` is enough for the handle it returns. `KeyExists` only tests whether the key opens, so `KEY_QUERY_VALUE` is enough. `OpenKey` is for reading and writing values, so it gets `KEY_QUERY_VALUE | KEY_SET_VALUE`, which I name `kReadWrite`. Before settling on that mask I still need to check `Win32RegistryKey`. If it enumerates subkeys or does anything beyond querying, setting and deleting values, the mask is too narrow.

For read-only use I could have added a flag to `OpenKey`. A separate `OpenKeyToRead` on `Platform` is clearer at the call site, and `OpenKey`'s documented contract stays "read and write". It opens with `KEY_QUERY_VALUE` only and returns nullptr on failure. A write through such a handle should fail, and the interface documents that failure as `Error(kFailedToSetData)`. I expect the existing write path to raise that already when `RegSetValueExW` is refused, but I should confirm it. The sandbox needs a matching method: `SandboxPlatform` forwards to `SandboxRegistry`, which walks the levels without creating any and builds the key with what is probably its read-only flag. Callers that only read, especially under HKEY_LOCAL_MACHINE, still need to be found and switched over.

The second issue is in `TextFromData`. It ends with `FromWide`, which probably substitutes characters GBK lacks, so a value containing them comes back as a different string. That matches the new rule in `Platform` that paths are never a GBK look-alike. I will try `FromWideExact` first. If it fails and the value is a single string naming an existing file or folder, I return `PathFromWide`, the short 8.3 form, which GBK can spell. Otherwise the read raises `kFailedToGetData` formatted with the value name and `ERROR_NO_UNICODE_TRANSLATION`. `TextFromData` therefore needs the name, and `GetValue` passes it in. `REG_MULTI_SZ` is left out of the path fallback because its text holds NUL separators, so `GetFileAttributesW` would see only the first entry. The `Raise` at the end has to be known not to return, or the compiler will warn about a missing return value.

The edge cases I see: an empty string should still convert exactly. A path that does not exist, such as one written before its folder was created, now fails rather than coming back altered. That is intended, but callers that tolerated a bad path will now see an exception. The short form also depends on 8.3 names being enabled on the volume, so I should check what `PathFromWide` does when there is none.

Tests should cover these points in the sandbox. `OpenKeyToRead` returns nullptr for a missing key and creates nothing. It reads values that exist, and a write through it throws `kFailedToSetData`. `OpenKey` still reads and writes. On the Win32 side, a value holding text GBK cannot represent should throw with the value name in the message, while GBK text round-trips unchanged. Access rights themselves probably cannot be checked in the sandbox, so the HKEY_LOCAL_MACHINE case needs a check under a normal user account.